The serial link class uses PascalCase for its methods, in the style of the old form code: OpenPort, ClosePort, SendCommand, Delay. It sits next to Qt-style camelCase ones like isOpen and waits. The DeviceState fields and the main-window widgets have the same problem. The names should follow one consistent Qt-style convention, so the code reads naturally and callers no longer mix two styles.

Today Link declares OpenPort, ClosePort and SendCommand, plus the inline Delay that returns m_waits.wait(ms). Alongside them it has isOpen, waits and port, so a single class mixes two naming styles. Its comments also refer to DeviceState::PortNumber, and that struct is being moved to lowerCamelCase (portNumber, connected, modelName and so on) at the same time. Form1 becomes MainWindow, with descriptive widget names. Only the names change: OpenPort still returns 0 early when the port is already open, and sendCommand still drops the text while the port is closed. I want camelCase throughout: openPort, closePort, sendCommand, delay. I'm not keeping PascalCase aliases or deprecated forwarders, because two spellings for each call would keep the inconsistency alive. A clean rename lets the compiler point me at every caller.

The header comments need the same update. They name the methods, DeviceState::portNumber, and the recommended `co_await m_link->delay(100);` form, so they stay accurate. I still need to find every other caller: the simulator test, the latency tool and the panel/presets/setup code. The existing simulator test should keep checking the same behaviour under the new names. That covers the CR LF framing, an open port left untouched when openPort is called again with a different portNumber, and commands dropped silently after closePort.